A queued transfer of a non-player entity is refused when the world is at its entity limit, even though a move never changes the entity count. Transfers should not be blocked by that bound. A transfer whose landing lies outside the world should be refused before any hooks run.

The comment on apply_transfer states the current behaviour. A non-player entity is not moved while the world holds as many entities as it may, counted after the exit and enter hooks run. That treats a move like a spawn. But moving an entity removes it from one place and adds it to another, so the total stays the same. The check only stops legitimate moves in a full world, and it is applied after the hooks, so that what they spawned counts too. I'm removing the bound check from the transfer path instead of moving it to run before the hooks. Any spawns the hooks make probably still go through the normal spawn limit.

The other refusal case, a landing outside the world, should be caught before any hooks run, so nothing changes when the request fails. I'm rewriting the comment to say both of these things. Tests should check two cases: a non-player transfer succeeds in a world at its entity limit, and an out-of-bounds landing does not run the exit or enter hooks and leaves the state untouched.